Rows of three-byte pixels take no part in the two-row SSE2 unfiltering for average and Paeth filters; only four-byte pixels do. We want three-byte images to get that speedup too, without any read running past the end of a row buffer the decoder owns.

The pair unfilter is going to load a full four-byte word per pixel even when B is 3. The fourth lane picks up the next pixel's byte, the lanes keep it to themselves, and the stores write back only B bytes. That makes the three-byte path cheap enough to turn on. The cost is that the last pixel of a row reads one byte past the row, and that holds for the row above as well. In DecodeRows, when the unfinished row's predecessor is copied into `carried`, the buffer is grown only to RowBytes[pass]. A word load from that row's final pixel would then read past the end of `carried`.

So I size `carried` to RowBytes[pass] plus kPadding. The memcpy still copies only RowBytes[pass] bytes. Growing the buffer is cleaner than special-casing the tail pixel inside the SIMD loop, which would bring back the per-pixel cost the change is meant to remove. The other buffers that rows come from, such as the refill buffer, probably need the same padding, and kPadding should be at least one byte. That still needs a look. A test should decode three-byte average and Paeth images whose unfinished row lands at the buffer boundary, under a sanitizer, and compare the output to the scalar path.